In export mode, a --filter value given on the command line with white space at its ends, such as a no-break space, a tab, an em space or a newline, is not read the way the window reads the same filter. It should be trimmed identically, so a pasted or scripted filter gives the same export as typing it in the window.

The export test TabsSortingFiltersAndSeveralRootsInAnyOrder passes "--filter=*.txt | 'b c.dat'" and expects certain files in scan.TSV. The window trims its filter of white space of any kind at the ends, not just ASCII spaces. I want export mode to read the filter the same way, so I'll make the command-line path use the same Unicode-aware trimming the window uses, probably by sharing that routine, rather than writing a second trim with std::isspace. An ASCII-only trim would leave U+00A0 and U+2003 in place and break the first and last patterns.

The test should pin down that leading "\u00a0\t" and trailing "\u2003\n" are dropped and the export matches the untrimmed case exactly: the same files from both roots, and 'b c.dat' still matched with its inner space kept. Only the ends should be trimmed. White space around the "|" separator and inside quotes stays as the filter parser already handles it.